The UI's live trade services reach for process-wide network settings. For example, the registry domain is read from whatever the global service config currently holds. The trade calls behind each button (listing, buying, cancelling, scanning offers, completing, reporting) also run against that implicit global state. The rest of the trading layer is moving to an explicit funding session that carries the services and the wallet context. The UI should do the same. It should run every trade action against the session it was given, so the UI, the CLI and tests can each drive their own session without hidden shared state.

Right now the live TradeServices implementation in the UI has no state of its own. Its overrides forward straight to the free functions in trade: publish_listing, run_buy, run_cancel_listing, run_offer_cancel, offers_on_my_listings, evaluate_offer, check_completion, run_completion and send_report. It answers registry_domain by calling net::current_services(). The factory make_live_trade_services takes no arguments. The trade functions are gaining a session parameter. offers_on_my_listings and check_completion take a const funding::Session&, and run_completion takes a mutable one. The CLI commands such as cmd_list, cmd_buy and cmd_offers now receive a funding::Session& and pass it down. Once that happens, the UI adapter no longer compiles as it stands, and it would be the one remaining place that reads global service config.

The fix I'll make is to give LiveTradeServices a funding::Session& member that its explicit constructor sets. make_live_trade_services will take the session and hand it over. Every override that touches trade logic except plan_listing and plan_buy then passes m_session first. registry_domain reads m_session.services().registry_domain instead of the global, so the net/service_config.h include gives way to funding/session.h. I hold a reference rather than a copy because the session probably carries mutable state that run_buy and run_completion update, and the UI needs to see the same session the rest of the app uses. The catch is lifetime. The returned shared_ptr must not outlive the session, so whoever calls make_live_trade_services needs a look to confirm the session is owned for at least as long.

Several overrides stay as they are. plan_listing, plan_buy and reserve_remove take no session in the signatures I am matching, so they keep their current calls. reserve_remove still goes through funding::reserve_remove, which presumably keeps its own storage. I am not going to thread the session further than the trade API asks.

Other code has to move too. Every caller of make_live_trade_services must supply a session, and the TradeServices interface itself does not change. For tests, the key check is that a TradeServices built over a session with a given registry domain reports that domain from registry_domain() whatever the global config holds. A fake or recorded session should also show that calls like run_completion and send_report act on that same session instance. This confirms nothing falls back to global state.